The crash test reports only how many temporary files a kill left behind in each save path, such as "temporary files left: 4". When that number is not zero, nobody can tell which file it was: a half-written copy, a stray encoder scratch file, or an undo rewrite copy. To find out, someone has to rerun the test and inspect the folders by hand. The per-path summary should name a few of the leftover files beside the count, so that a leftover can be traced to the save path that produced it.

Right now a Verdict carries `leftovers` as an int. Each check() fills it from `countOthers(folder, expected)`, which walks `filesIn` and adds one for every file that is not in the expected list. The parent adds those ints into `Tally::leftovers` and prints the total. The names are known inside countOthers and thrown away there. So the cause is simple: the information is lost at the point where we count instead of collecting.

I want to keep the names all the way to the report. The helper becomes `othersIn`, which returns a QStringList of the unexpected names, and `Verdict::leftovers` becomes a QStringList. That needs `<QStringList>` in the header that declares Verdict. The tally still wants a count, so it adds `leftovers.size()`. It also keeps a separate `leftoverNames` list that holds up to three distinct examples, and the summary line prints them in parentheses after the count. The word "left:" before the outcomes reads oddly next to "temporary files left", so that label becomes "found:". Another option would be to keep the int and add a names field beside it, but two fields that must agree invite drift. A list whose size is the count is simpler. QStringList also supports `+`, so the export and batch checks can still add the output-folder and data-folder results together as they do now.

Every brace-initialised Verdict that passes `0` as the last member has to pass `{}` instead. That covers oldOrNew, the torn verdicts in the export, batch and language checks, and the initial verdicts in the export and batch checks. A literal 0 would not give an empty list, so the change has to be made everywhere, including the undo-file check in another file. That check has special handling now. It sets leftovers to 1 when `Undo_Temp_DataUpdate` exists and relabels the outcome "rewrite cut short". Then it adds countOthers with both names expected. With names available, I can call othersIn expecting only `Undo_Temp_Data`, so the Update copy counts as an ordinary leftover. The outcome is then relabelled when the list contains that name. Counts per kill come out the same as before, and the code is shorter.

Edge cases: an empty list must print nothing extra, so the format string takes a trailing `%s` that is either an empty string or " (a, b)". The qPrintable temporary lives until the end of the full expression, so passing it straight into printf is fine. The example cap of three and the duplicate check keep a long run from printing hundreds of identical names. A file that shows up after every kill will appear once.

While I'm in this file I'm also re-wrapping several long lines, such as readsBack, the cycle override, the SavePicture calls and the RunBatch call, to a narrower width. This is formatting only and changes no behaviour.

To test it, I'd run a path that reliably leaves a scratch file in the data folder and check two things: the count matches the number of entries, and the summary names that file. A clean path should print no parentheses at all. For the undo path, a kill during a rewrite should still be counted as "rewrite cut short", with `Undo_Temp_DataUpdate` among the names shown.